After the app sends a very large reply, such as the note listing at 100,000 notes, its memory use stays megabytes higher while it sits idle, even though that reply has been freed. The idle footprint should drop back once a large reply is done, since the program often idles for long stretches.

Today serve_large_reply moves the body into a heap-allocated std::string and wraps it in GBytes. The free function deletes that string once the memory input stream and the WebKit response let go of it. The string is freed correctly, but glibc's allocator keeps the released pages, and probably the listing's temporaries from the worker thread's arena too, cached for reuse. So resident memory stays high for as long as the program idles. Nothing leaks; the pages are simply never handed back to the kernel.

I'll call malloc_trim(0) right after the delete in that free callback, which means including malloc.h. That point is reached only when a large reply finishes, so the trim cost is paid rarely, not on every request. A global approach such as tuning M_TRIM_THRESHOLD, or trimming on a timer, would affect every allocation or wake up an idle process. A test can't easily assert RSS. At most I'd check that large replies still arrive whole and that the callback runs once per reply.